Looking up the INP or CH entry in the reference manual often finds the wrong heading or none. This happens when the name sits beyond the first ten characters of the heading line, as in "3.12.10 INP" or "4.2.4 SF,CH 文". It also happens when the name is joined to its neighbours by something other than a comma or space, as in "INP関数", "SF・CH" or a tab. These headings should be found. The headings of INPUT, INPUT$, INP2, CHR and BRKCH must still not count as INP's or CH's.

Today `isHeadingFor` hands `namesWholeItem` only the number field, which is the first 10 characters of the line. That function turns commas into spaces, splits on spaces and looks for an exact item. So a long section number like "3.12.10" pushes INP out of the field. In "4.2.4 SF,CH" the field is cut off inside CH. Anything glued on by "・", a tab, a Japanese word or nothing at all never splits off as its own item. The 10-character window and the comma/space split are both the cause. Widening the window alone would still miss the other separators.

I'll search the whole line for the key as a word instead. A match counts only when the characters on both sides are not ASCII letters or digits. I'll move the editor's private `isWordChar` into the shared text rules as `isAsciiWordCharacter` so both places use the same idea of a word. The leading digits and dots of the section number must not count as a left neighbour. I'll skip them first and accept a match that starts right there, so "4.3.2INP" counts and "4.3.10INPUT" still does not, because U follows. The two-dot check on the field stays as it is. Tests should cover the old false case, which now becomes true, and tabs, "・", INP2, INPUT after a short number, and BRKCH,CH. They should also check that the excerpts for "Inp" and "Input" come out separately.